Detection of OpenCode configuration misjudges some files. A companion config that holds only a byte-order mark is reported at fault, though OpenCode skips it. A provider entry that is not an object goes unnoticed, though OpenCode stops there. File references such as "{file:~/n.txt}" in provider filters are not resolved against the user's home directory. Every such misjudgement means reporting a setup as broken that OpenCode accepts, or as usable when OpenCode will not run it. Detection should match what OpenCode actually does.

Right now InspectOpenCodeCompanion skips only a file whose bytes are empty, so a file holding just a BOM goes on to JSONC parsing. It flags "provider" only when the member itself is no object. It calls ProviderFiltersExcludeRouter with no context for file references, so it has no place for "~/" to lead. I want to strip the BOM with json::SkipUtf8Bom before the emptiness check. I also want a shared ProvidersRefused check that looks at each entry. In a companion left as it is, every non-object entry is refused. In the file we write, the managed "korvex-router" entry is exempt because the write replaces it, and that is the boolean argument. This replaces the inline provider check instead of adding a second one beside it. The filter check gets a FileReferences built from home and the companion's directory, so relative and "~/" references both resolve.

This means passing home through AddOpenCodeCompanions and InspectJSON, storing it in Locations, and setting it on the OpenCode states. Tests should cover a null entry, and a non-object entry beside the managed one, where the written file is refused. They should also cover a non-object managed entry, which is accepted. A "{file:~/...}" reference beside the router stays configured, since a file's text goes in escaped as one more name. An "{env:...}" reference beside the router is still unsupported.